Today, a query that uses STDEV, STDEVP, VAR or VARP with an OVER clause is refused with error 40517: "Keyword or statement option 'STDEV with an OVER clause' is not supported in this version of SQL Server." SQL Server accepts these windowed forms, so scripts that compute spreads per partition, over a moving ROWS frame, or as a running total fail here. They should run and give the same answers as SQL Server, typed as float. That covers NULLs being skipped (with the usual warning), NULL when a frame has too few values, and clean rounding such as 1.2 rather than 1.2000000000000002.

Right now the translator's windowedCall raises a not-supported error for any window function whose name starts with STDEV or VAR. The scalar test case pins down that refusal. The plain aggregates use Welford's running mean and sum of squared deviations. That works for GROUP BY, but it can only add values, never remove them. So it cannot serve a frame that moves, such as ROWS 1 PRECEDING or BETWEEN 1 FOLLOWING AND 2 FOLLOWING, where values leave as the frame advances. Welford also rounds at every step, so a variance that should be exactly 1.2 can come out as 1.2000000000000002.

I'll change the spread state to a count, a sum and a sum of squares, with the sums held as long double. The variance is then (n·Σx² − (Σx)²) / (n(n−1)), or n² for the population forms, clamped at zero and rounded once to double. For the window forms I considered subtracting a leaving value from the sums. Instead I'll keep the frame's values in a deque and rebuild the sums when one leaves. That way the window answer is exactly what the aggregate gives over the same values, with no drift from subtracting. The translator will map the four names to kv_<name>_over functions. Those functions still have to be registered with SQLite as window functions, with step, inverse, value and final callbacks.

Type inference has to follow. plainOperandEnd must treat STDEV/STDEVP/VAR/VARP ... OVER(...) as one operand. The ranking functions and COUNT/COUNT_BIG join that list too. windowAggregateType should report float for the spreads and distributions, and bigint for the ranking functions and COUNT_BIG. Otherwise the column types would be guessed from the argument.

The test replaces the refusal with one query over a table variable. It covers STDEVP, VARP and VAR per partition; STDEV over a two-row preceding frame; VAR over a frame entirely ahead of the current row; and a running VAR per partition. The edge cases to pin down are a NULL inside a partition, giving the nulls-eliminated message; single-value partitions, where the population form gives 0 and the sample form gives NULL; frames that run past the end of the data and so give NULL; empty frames; and exact results such as 1.2 and 4.571428571428571. The test also checks the column types: int followed by six floats.